When the game fails to write the player's progress to disk, nothing tells the player. They keep playing and believe their progress is saved, and they learn otherwise only when it is gone. The first failed write in a run should bring up a system message over every screen, saying that progress cannot be saved. The player closes the message and the game goes on. After shutdown begins, a failed write should only be logged.

Today `CGameEngine::Init` fills in the application params, creates the `cApplication` and marks the engine as running. Nothing in it reacts to failed writes, so the player never hears about one. The engine core already has a save-failure facility I can register a listener with. I reset it before the application is created, so the run starts with no failure remembered. After creation I install a listener that calls a static `tellSaveFailure`. That function traces "CGameEngine save failure told" and opens a `cSystemMessage` with the `SaveFailedLayout`. The message gets no parent, so it stays above every state until the player closes it. I put the dialog at the engine level instead of in a state such as `CPlayState` because a write can fail from any screen. Building the message could throw. If it does, I pass the exception text to `reportProblem` under "files" and keep going, because failing to warn must not end the game. The listener ignores the message string it receives.

`Cleanup` has to clear the listener before it tears down the states. From that point no screen is left to show the message on, so later failures are only logged. Whether only the first failure of a run reaches the listener depends on the core facility, and I still need to check that. A test should break writing, win a level (saving now happens as soon as the win is recorded), and then count the trace exactly once. It should also confirm the game keeps running.